The compress page tests mix two concerns. Besides what the page does with a run's outcome, they re-check the run itself: log lines, side files, the error file, box captions and icons. That duplicates the coverage the compression run has in its own tests, and each outcome sits in its own long test. I want one compact test that walks every outcome and pins only the page's part: the page it ends on, the last box shown, the file recorded for the load side (on both the page and the sheet's choices), the history entry, and the Progress box.

Today the compress page has four tests for the run's outcomes. RefusalsBeforeTheRunKeepThePage reuses one wizard for three refusals in a row: no name, a missing folder declined, and replacing an existing file declined. Then there are separate tests for a full path whose folder is created, a bare name written into the default folder, and a failed run. Along the way they assert box captions, button sets, defaultNo, the Stop icon, log lines such as "Creating directory" and "Compression Aborted", the removed .lst/.log/.err side files, the kept "Detailed compression log.log", and the error-file block in the log. All of that belongs to the run, and the comment I am writing says the run is covered in CompressRunTest. I still need to confirm that those checks really live there before I drop them here.

What is missing is the page's own contract. No test looks at the sheet's m_choices.compressedFile, which is what the load side reads. None checks that m_bCompressed stays false on the refusals. None checks that a full path is remembered in CompressHist exactly as typed. So I am replacing the four tests with one table-driven test, OutcomesOfTheRunMoveOrKeepThePage. Each case gives the hierarchies, the text typed, the queued prompter answers, the expected page, the recorded file, the last box text and an optional Progress line.

I could simply add the missing assertions to each existing test. But that keeps the run details in two places and leaves four near-identical setups. A table makes the shared expectations uniform: every case checks the page, the last box, m_bCompressed against whether a file is expected, m_strCompressedFile, and the sheet's choice.

Each case gets a fresh Wizard. The old refusal test relied on the state left by the previous step, for example the directory created between the second and third refusal. That made the order matter and hid what each outcome needs on its own. Paths depend on the wizard's install directory and default folder, so I write them with "{install}" and "{default}" placeholders. A small fill lambda substitutes them and applies QDir::toNativeSeparators, which matches how the page reports paths.

Some edge cases need care. The replace-declined case needs an existing out/office.q70 containing "keep" before the page is reached. An optional prepare hook, a std::function (hence the functional include), creates it. Afterwards the test asserts the file still reads "keep". Because only that case has a hook, I tie that check to c.prepare. In the "no name" case an empty typed string maps to no recorded file, and an empty expected file must compare equal to the page's and the sheet's empty values. The history check runs only when a file is expected, and it compares Entry1 with the filled typed text. For "plant" that is still "plant", as the old test had it. For the full-path case it pins that the whole native path is stored. The success box "Would you like to go back to the page to view the log?" is answered No, so those cases end on kPageLoadOption. The failed run answers nothing and ends on the failure box.

I keep StayingToViewTheLogThenNextMovesOnWithoutASecondRun and the browse test, since they cover page behaviour the table does not. I add SCOPED_TRACE with the case title so a failure names its case, and I print the boxes when the page assertion fails.